The log window has several gaps. Its clear button wipes the log at once, with no question asked. When it opens, the view does not start at the newest lines. If the user closes it with Escape or the close button, the main window's "hide log" button keeps its old label. It also says nothing about where each run is kept on disk, and it does not say when keeping that record fails. Users should be able to find saved runs and not lose a log by accident.

Today LogWindow takes the run log, an optional save-file chooser and a parent. The clear slot acts straight away. Nothing tells the main window when the dialog is hidden, so its button text goes stale unless the hide comes from the main window itself. I want a confirmer injected the same way as the chooser. It is a std::function, and when empty it falls back to a Yes/No question box with No as the default. That keeps tests from ever popping a real dialog, and the test hooks can count the questions and script the answers. The window also needs an optional pointer to the RunRecord that now writes each run to a folder. When the pointer is given, a label names that folder and the latest file. The label updates when a record starts, and it reports failures through the existing showSaveResult path. An error that already exists when the window is built is shown at once.

For hiding I override hideEvent and emit hidden() only for non-spontaneous hides. A minimize by the window system should not flip the button. showEvent scrolls to the bottom so new lines are followed. Because the parent now comes after two new parameters, a caller that sets the parent has to pass all of them. Tests should check that a declined clear keeps the text, that the record folder is shown, that failures appear, and that Escape resets the button label.